The orders window's header exposes its toolbar buttons, popup menu, menu actions, report and handlers under opaque numbered names such as ToolButton9, MenuItem1 and frReport1GetValue, which say nothing about what they do. Tests and other code that drive the window are hard to read. Give every member and handler a name that describes its role, without changing behaviour.

Right now OrdersWindow declares ToolButton9 (print), ToolButton5 with PopupMenu1 and its two actions MenuItem1 and MenuItem2 (book the selected line, or the whole order, into the stock), and frReport1 with frReport1GetValue. Only trailing comments explain what each one is. The numbering simply mirrors the icon index passed to addToolButton, so it tells a reader nothing. The shared base buttons like ToolButton1, ToolButton3 and ToolButton4 get role names too, and OffersWindow gets the same treatment, so all document windows end up with one consistent vocabulary.

I am renaming only, and I am keeping the Polish captions, the icon numbers and the InstantPopup behaviour as they are. Once the names carry the meaning, most of the comments can go. The menu and action object names should change too (addToStockMenu, bookSelectedAction, bookAllAction), so that anything looking them up by objectName stays in step. The frDBDataSet1 dataset key stays because the report template probably depends on it. The constructor's setLineCommands list, the onGetValue lambda and every test that clicks these buttons or lists documentControls have to use the new names. The existing order-to-stock test should pass unchanged apart from those names, and that confirms the rename did not change behaviour.